The default xlsx style sheet is spelled out twice, once where the updater builds a skeleton package and once where the saver writes a new workbook. Both copies must agree, and a change to one can silently miss the other. There should be a single definition that both writers share, so every package vorkab makes carries the same styles.

Today the updater keeps kSkeletonStyles and puts it into xl/styles.xml when it has to build a package from scratch. The saver has its own kStyles, which it adds as xl/styles.xml in Saver::Build. The two strings are identical, covering the Calibri 11 font, the none and gray125 fills, one border, and one cellXfs entry that every cell uses. Nothing ties them together, so they can drift. I will move the text into the shared xlsx header as an inline constexpr char array, kDefaultStyles, next to kMaxPartBytes. Making it inline lets both translation units include it without getting duplicate definitions. I then delete both local copies and point the updater and the saver at the shared constant. The saver lives outside the xlsx namespace, so it needs the xlsx:: prefix, and the updater probably already sees the name unqualified. I also fold the duplicated line helpers in edb into one shared AppendLine while I'm there. A test should check that a saved workbook and an updater skeleton both write byte-identical styles.xml, and that it still parses and loads.